Several board-window test fixtures, including the dice-choosing ones, each repeat the same scripted-mouse setup and teardown. That setup is a file-level script pointer, the mouse vector, event-slice save and restore, the budget-spent abort and the pumpEvents hook. The copies can drift apart and restore state differently. The goal is one shared fixture that provides this, so each test states only what is special to it.

Today ChooseDiceResize and ChooseDice both derive from BoardWindowTest. Each one calls installInteractionServices, sets the mouse vector to mark boardInputEvent as 255, saves eventSlice and sets it to 0, and points a file-level MouseScript pointer at its own script_. It also sets onBudgetSpent to abort with kLeaveTurn and routes turnServices.pumpEvents through script->pump(). TearDown then clears the script pointer and the mouse vector and restores the event slice. ChooseDice also keeps its own middleOf helper. The free function typeOnBoard reaches the script through the file-level pointer.

I want to base these fixtures on a shared ScriptedBoardTest that owns script_ and performs the same install and restore work. The fixtures then keep only their own settings: the budget of 4000, messages, the position, inputDice, the board window handler for the resize case, and the seed and dice pool for ChooseDice. Because free functions such as typeOnBoard have no fixture, they need an accessor, pumpingScript(), and middleOf moves to the testing namespace. I still need to check that the shared SetUp and TearDown install and restore in the same order the local ones did. Existing tests pin this down. The resize test should still leave the turn with the same side, and the abort test should leave no dice and the sound unchanged.